Test pages put their descriptive comment onto the output queue as its own entry and then write the page separately. The comment and the page it describes should reach the queue as one item, so the comment always labels its page and nothing can come between them. The test pages should need only the page writer, not direct access to the output queue.

Today `TestPages::writePage` calls `finishBlankTest`, selects the text file, appends the comment straight to `m_queue`, and only then calls `m_pageWriter.WriteStringFiles(rows)`. `writeEmptyPage` does the same with "## Write empty string files A-J ..". Because of this, the class holds an `OutputQueue` reference only to push a comment. That comment becomes a loose entry, separate from the packet it is meant to describe. A cleaner approach is to have `PageWriter::WriteStringFiles` take the comment next to the rows, so the writer can queue both as one item. I prefer this to keeping `m_queue` around and appending more carefully, because the pairing then lives in one place and callers cannot get it wrong.

With that done, `OutputQueue` disappears from the header, the constructor, the member list and the includes. Every caller that builds a `TestPages` has to drop the queue argument. The wrapper that forwards `WriteStringFiles` elsewhere also has to pass a comment through. The test pages tests should build `TestPages` from the state and writer alone. They should check that each page comes out as the selection item followed by a single "comment | command" item. That includes the empty page written when a blank test ends.